The GO prep step writes only an edges file. Reports can show only bare GO IDs because nothing turns an ID into its term name. I want the prep tool to be able to write a GO-ID-to-name table, usable with halvorix-report --names. It should include obsolete terms, because annotations may still point at them. It should also be possible to ask for names alone, without producing the edges file.

Today load_obo keeps each term's id, namespace, obsolete flag and edges, and ignores the name tag. write_go_edges_file always opens options.out and writes the edges. To produce names I need OboTerm to carry a name, and I'll replace any tab in it with a space, since the output is two tab-separated columns. I'll add a separate names path to GoOptions. Folding names into the edges file would break its four-column layout.

Because out can now be empty, the edge loop has to count terms and edges either way but write only when a path is given. I'll move it into a helper and hold the OutputFile in a unique_ptr, so the summary counts stay the same. The names pass walks all terms, obsolete ones included. It skips terms with no name and counts them in terms_without_name. The CLI help and the argument check must require at least one of --out and --names, and print_go_summary should report the new counts. Tests should pin down these cases: obsolete terms still appear in the names file, a tab inside a name becomes a space, unnamed terms are counted and left out, and names-only runs create no edges file but still report edge counts.